The site dialogs still use the old naming style, with a leading "C" on class names and a "Dlg" suffix on class names, headers and object names. This includes CSiteManagerDlg, CQuickConnectDlg, CDaemonCombo and CSiteStore. The rest of the code base is moving to plain names such as SiteEntry, so these classes look out of place, and both styles show up side by side in the same files. The site manager, quick connect and related dialogs, widgets and store should follow the plain naming style. The dialogs must behave exactly as they do now.

The file that builds the site manager's widgets defines CSiteManagerDlg::BuildWidgets. It includes the "ui/sites/SiteManagerDlg.h" header and creates the daemon picker with new CDaemonCombo(true, this). It also wires the tree and the buttons to member slots using &CSiteManagerDlg:: pointers. The widget layout, object names such as "siteList" and "daemonCombo", and the resize(620, 340) are fine as they are. The only problem is the naming. The class is about to be declared as SiteManagerDialog in a header renamed to SiteManagerDialog.h. The combo becomes DaemonCombo and the store becomes SiteStore.

This file will stop compiling once those declarations change. I need to update the include, the out-of-line definition, the construction of the combo, and all seven connect calls to point at SiteManagerDialog members. One option is to keep the old names alive with typedefs or forwarding headers, which would let me leave this file alone. I'd rather not, because that leaves two spellings of each class in the tree and undermines the point of the rename. A rename this mechanical is easier to review if it's done everywhere at once.

Other places need the same treatment. The flows file of the site manager, the quick connect dialog and its header need updating, along with the NewSiteDlg and SiteNameDlg headers, which become NewSiteDialog and SiteNameDialog. Whatever opens these dialogs and whatever constructs the store probably also refers to the old names and still needs a look. The build files probably list the old header and source names and need the same check. The object names of the dialogs themselves also change, from "siteManagerDlg" to "siteManagerDialog" and from "quickConnectDlg" to "quickConnectDialog". Any test or style sheet that finds a dialog by that string has to be updated with it. The child object names in this file stay the same, so lookups of "siteList", "daemonCombo", "antiIdleCheckBox" and the edits are unaffected.

Tests should confirm that nothing changed in behaviour. That means checking that the site manager still builds the same widgets under the same object names and that the selection and button signals still reach their slots. Double-clicking a site should still connect. Apply, delete, copy and new site should still act on the store. The dialog-level object names should show up under their new spellings.